When an install fails for want of disk space, the end-to-end disk-room tests check only that the destination folder is gone and that the room is what the files leave. Nothing checks the product's registry keys or its uninstall log. A run that fails late, after the files fit but while the keys or the log are being written, could leave keys behind in the shared registry. It could also report success with no uninstall log. The tests should prove two things. A failed run leaves no keys of its own. A successful one leaves both the keys and the log.

The parameterised DiskRoom test runs each room case with a given extra capacity. It asserts that the run finishes with the expected status and that the room matches what the files leave. On failure it asserts only that the destination is gone. The cases cover too little room for the product and ample room. None of them fails at the registry step or at the uninstall log, which probably come after the files. The registry and log work in other parts of the project now make the keys land whole or not at all. They also write the log as the install's last step and count it in the room asked for. So the e2e test should exercise those two late failures.

I'll add two cases that reach the failure without the space question. Their ToTheFailure script is the setup-type screen, Next, then reading and answering the message. One case uses 68100 bytes of room, which fits the files but not the keys. The other uses 68600, which fits the keys but not the uninstall log. I'll say in a comment that these figures were found by trying every figure in steps of 100 bytes, because they depend on the product's sizes and will need finding again if those change. Both expect status 2 and the "Startup Disk" full message, like the existing too-little case.

For every case the test reads /Library/Preferences/WYN.reg if it exists and treats a missing file as empty. On failure, the text must hold no "[E2E Product" key. On success it must hold one, and the destination must hold .uninstallinfos.log. Reading through ReadFile needs the using declaration beside HostPath and WriteFile, and the registry path becomes a constant.

The check goes after the room check, so a failing case still reports the room first. Matching on the key's bracketed name rather than the whole file lets other keys already present stay, whatever they are. Checking for no key also covers the failure at the log step. There the keys were written, so the failed run must have taken them back out.